When the build log cannot be written, the test build currently stays silent: there is no error, and no log is shown. The user should be told that writing the log failed and should still see this build's log. Opening the log file is wrong here, because it may hold an earlier build's log.

Today buildTest shows the Stopped message if there is one. It then returns straight away when result.log is empty, and the builder leaves it empty exactly when the log write fails. Otherwise it opens the log file in the system viewer, or falls back to showing the text. So a failed write loses the log without a word. Simply opening the file anyway is no fix: the file would still hold the previous build's log, and the user would read it as this one. The builder will fill a new logFailure message when the write fails, and it keeps logText either way.

Here I handle that case before the result.log.empty() check. I show the failure message, then pass the in-memory text to showBuildLog under the log file's name, kBuildLogFile, and return so the file is never opened. The Stopped message still comes first. The other edition's flow needs the same treatment; its browser already shows logHtml from memory, so it only needs the message. A test should force the write to fail and check three things: the message is shown, the displayed text is this build's log, and the old file is not opened.